The app has no way to report how big the store that holds its data is, or how much of it is free. On the handheld that store is the object store in memory. On the desktop the nearest equivalent is the disk volume holding the user's profile folder. The desktop build needs to report both figures in bytes, and it must say clearly when it cannot tell.

The System interface gets a storeInformation method that returns the size and free bytes and returns false when the platform cannot tell. Win32System is the desktop implementation, so it must provide this. The desktop keeps the registry and the user's files on disk, so I take the volume that holds the user's profile. I read USERPROFILE with GetEnvironmentVariableW into a MAX_PATH buffer. A length of zero means the variable is missing. A length at or above MAX_PATH means the buffer was too small. In both cases, and also if GetDiskFreeSpaceExW fails, I return false and leave the outputs alone.

For free space I use the total free bytes, not the available-to-caller figure, though quotas can make them differ and the caller's share is the one the user can actually use. Values stay in bytes; storeKilobytes converts them to kilobytes. FakeSystem needs an override whose result tests can set, so tests can pin down the rounding to kilobytes and the path where the store is unknown.